Reading a record's field by position copies the stored value each time, which costs something when grids and loaders read tens of thousands of rows. Positional reads should hand back the stored value without a copy, so that hot paths that look up columns by index stay cheap.

Today Record::value(int i) returns a QVariant by value from m_values.at(i), so every positional read copies the variant. Callers elsewhere are moving to lookups by position found once. The grid model's fieldValue, for example, wants to return a const QVariant reference, falling back to a static empty QVariant. With a by-value return that reference would bind to a temporary, so value(int) has to return const QVariant & instead. The name-based value(const QString &) still returns by value, because it has to produce QVariant() for an unknown name. I am leaving it alone.

The returned reference is only valid while the record lives and is not changed. Callers that keep it across a set() that appends a field could be left holding a dangling reference, so I need to check the callers. I am also shortening the comment on m_exact to one line without changing its meaning. A test should check that value(i) matches value(name) for every field.